The dive record editor's fields are listed separately in several places: the display texts have their own field enum and control names, the record store has its own column table and list of columns shown in the listing, and the editor has its own checks. They can drift apart. Each field's facts should be defined in one place that every part reads.

Today this header declares DiveTexts::Field as a long enum of control-style names, from dtpDate to txtTbt plus Count. controls() in the source repeats the same names as strings in the same order. RecordStore::fields() keeps a separate list of column, control and kind, and isListedColumn keeps its own list of five columns. Adding or renaming a field means editing all of these by hand and keeping their orders in step. I want one field table that holds each field's control name, stored column, kind and a flag saying whether it is listed. I will then turn Field into an alias of the field type that table defines, so existing code that writes F::txtInTime and similar still compiles unchanged.

The alias has to keep the same enumerator names and order, including Count. Otherwise controls() and anything that indexes by field breaks. controls() and RecordStore::fields() should draw on the table, and isListedColumn should read the flag. A test should check that controls() maps every field to its name and back, and that the listed columns are still exactly the five from before.